ChunkedInput::gather() sets up the block that joins a range spanning several blocks by hand: capacity, storage, huge-page hint and file offset. This should be one shared step, so every block the input holds is made the same way and changes cannot drift apart.

When gather() finds that [offset, offset + length) starts in one block and ends in another, it builds a merged Block inline. It sets capacity to blocks_[last].end() minus the first block's file_offset, allocates with make_shared_for_overwrite<uint8_t[]>, calls prefer_huge_pages on the new storage and records the file offset. Allocating a block is a general step for this input and probably happens elsewhere as well. Keeping a private copy here means a later change to allocation, such as the huge-page hint or accounting, could miss this path.

So I build the merged block through new_block(capacity, file_offset). If that helper does not exist yet, I add it with exactly the four steps the inline code does now, and I check whether other block-creating code in the file should use it too. The copy loop that frees each source block as soon as it is copied stays untouched. Behaviour must not change. A test gathering across two or more blocks should still get the right bytes at the right offset, and the most held should stay the same.